When a file was left missing or failed by an earlier run and is not retried in the current one, the report of why it was not stored gives a misleading or empty reason. This happens because the tree file keeps no error code. The report should instead say plainly that the file is missing since an earlier run, or that it failed in an earlier run.

WhyNotStored turns n.lastError into a uint32_t code and compares it against known ThreadData values such as kRefused, kNoBody and kUnaskedPart. The tree file does not persist the error. So a node that was left missing or failed by an earlier run, and is not attempted again now, reaches this function with lastError at zero. None of the specific checks match such a node. It then falls through to whatever generic text the rest of the function produces, which probably reads like a fresh failure or says nothing useful.

I want an early return for code zero, placed before the specific checks. It chooses between two messages by n.state. When the state is StateMissing, it says "missing since an earlier run". For anything else it says "failed in an earlier run". I am assuming that a code of zero never means a real error from the current run. I need to check that no ThreadData constant is zero. A test should build a ToBeOpenTN with lastError zero, once with StateMissing and once with another failed state, and check both strings. It should also confirm that a nonzero code such as kRefused still gives "refused by the server".